When an HTML font tag's face lists several fonts, the reader mishandles padded or empty first names. A list starting with a comma leaves an empty face, and a padded first name keeps its trailing space. Saved pages then don't read back as written. The first listed name, trimmed, should be used; if it is empty, the surrounding face should stay.

Today the font tag handler trims the whole face attribute, converts it with fw::Utf8ToAnsi, and checks that the result is non-empty and under 64 characters. Only then does it cut at the first comma. So ", Arial" passes the check and sets e.fmt.face to an empty string, which overrides the inherited face. An empty face reads back as the default face, so the round trip breaks. " Courier New ,mono" keeps a trailing space on "Courier New". The length limit also applies to the whole list, not to the name that is kept, so a long list with a short first name is dropped.

I'll cut at the first comma first, trim that piece, and apply the emptiness and length checks to it. An empty first name then leaves the face unchanged. A test should read a font tag nested inside a span with a 'Times New Roman' font-family and check FormatAt(0).face for four lists: a plain one, a padded one, one with a leading comma, and an empty one. It should also check that writing and re-reading gives the same HTML.